All three programs should answer `--version` with the program's own version, so a user or a bug report can say which build is running. The panel simulator, vk410-panel-sim, already uses `--version N` for the emulated panel's firmware version, so it cannot do this today. The firmware setting should move to `--firmware N` and keep the same range and default. `--version` on its own should print the simulator's version. If `--version` is given together with other parameters, the simulator should stop with a message that points to `--firmware`. Help output that fails to reach its destination should not exit with success.

Right now `--version` in the simulator takes a value. `IsOption` lists it, `ParseArgs` reads it with `ParseInt` in 0..255 into `Options::version`, and `BuildPanel` copies that into `panel.version`. The help text documents it as the device version with a default of 1. The help path in `main` prints `kHelp` with `fputs` and returns 0 without checking whether the text was written. The control tool and the GUI are gaining a program-version answer through shared helpers in files/ProgramProcess.h. The simulator is the only one of the three where the flag already means something else.

I rename the firmware option to `--firmware` throughout. That covers the `Options` field, the `IsOption` list, the parse branch, `BuildPanel`, the usage line and the help entry. The range, the default of 1 and the wording "версия прибора" stay as they are. Then I add `--version` to the help text as the program's version, given as the only parameter. I could leave `--version N` alone and give the program version some other spelling. I don't, because the other two programs answer plain `--version`, and the simulator should behave the same way.

The main edge case is someone still passing the old form, for example `--load x.cf8 --version 3`. If that quietly printed the program version and exited, a test harness waiting for the pty path on the first line would get a version string instead. So `main` answers only when `argc == 2` and `VersionAsked` says yes. In every other position, unless `--help` or `-h` is also given, `ParseArgs` meets `--version` and fails through `UsageError` with a message that names `--firmware N`. That check has to come before the `IsOption` check, because `--version` is no longer in that list and would otherwise get the generic "неизвестный параметр" text. A lone `--version 3` has `argc` of 3, so it also reaches `ParseArgs` and gets the same pointed message.

In `main`, I call `OpenClosedStandardDescriptors` and `IgnoreFileSizeSignal` first, before anything is opened. If the simulator starts with a standard descriptor closed, the pseudo-terminal it opens could take that number and receive diagnostics meant for stderr. The other two programs prepare the process the same way. The help path then returns through `FinishOutput("vk410-panel-sim", 0)`, so a full disk or a broken pipe on the help text no longer looks like success. I have not looked at whether the normal run path prints its first line through a stream that also needs this check. That still needs a look.

Other callers need updating too. The link tests in the control tool's suite start the simulator with `--version 3` and `--version 7`, and they move to `--firmware`. Any scripts or documentation that launch the simulator with the old option probably need the same edit. I should search the project for the old usage rather than assume these are the only places.

Tests should pin down four things. First, `vk410-panel-sim --version` alone prints a version line and exits 0 without opening a pty. Second, `--version` combined with other parameters exits with a usage error whose text mentions `--firmware`. Third, `--firmware N` still sets the version the panel reports; the existing read and diff tests with firmware 3 and 7 cover this once renamed. Fourth, `--firmware` out of 0..255 is rejected as before. A help run with stdout on a full device, if the suite can arrange one, should exit nonzero.